The in-process host is named and filed as "headless" (`headless::HeadlessHost` in host/headless), yet it is the core that every build, windowed or not, resets and queries. Benchmarks, tests and tools should reach it under a name that says what it is, `hostcore::Host` in host/core.

This benchmark's main resets the host before running, through `headless::HeadlessHost::Get().Reset()`, and includes host/headless/HeadlessHost.h. The host itself is moving to host/core/Host.h as `hostcore::Host`, and related types such as Scene and MessageBoxRecord move into `hostcore` with it. So every caller has to follow, or it will no longer compile. I keep the calls the same and change only the include and the qualified name. Reset keeps its name, and so do ClearOutputs, SetRecordPromptEvents and ListenerText, which other callers use.

I choose a clean rename over a compatibility alias in the old header. An alias would keep the misleading "headless" name around and leave two ways to spell the same object. Other callers need the same update: the other benchmarks, the test fixture HostTest, the report tool, and some comments. The windows include on _WIN32 also moves, in one test. Nothing changes in behaviour, so no new test is needed. The existing tests and benchmarks building and passing against the new header is the check.